On the tablet, choosing a picture source for a new ad shows a box that floats above the tapped view with no pointer and no dim. It is also anchored on the screen's tab bar rather than on the picture box. The choice should point at the box that was tapped, above it or else below it, over a light dim, so it is clear what it belongs to.

Today the ActionSheet on the tablet sits above its anchor rect and falls back to below it when there is no room. It has a clear background and only a thin border to set it apart from the white rows. PhotoController always shows it from the tab bar when there is one, so on the tablet it never points at the add button or the empty strip. I want the tablet box to carry a triangular pointer in the sheet's colour, flipped by an `up` flag depending on whether the box lies below or above the anchor. For that the header needs a `pointer_` member next to `sheet_`. I'll add the pointer as a hidden subview at construction and show it only when `pad_` is set.

The background becomes a 0.2 black dim on the tablet instead of clear. Layout also has to leave room for the arrow's height, not just the margin. The caller side then needs threading. `showPhotoInController` takes an optional weak view, and NewAdHeaderView passes `btnAdd_` or the collection view. PhotoController uses that anchor only when `presentsInColumn_` is set and the view is still in a window; otherwise it keeps the tab bar path. Tests should pin down several things: the pointer is hidden on the phone, it flips when the box goes below the anchor, it sits at the anchor's middle clamped within the box, and a detached anchor falls back to the tab bar.